GL resources such as textures, vertex/index buffers, ARB shaders and render textures report their destruction through a static call on the render device. That ties every resource to one global device and makes them hard to test or reuse. Resources should instead notify whatever owns them.

Today GLTexture's destructor calls GLRenderDevice::resourceDestroyed(this), a static. GLVertexBuffer, GLIndexBuffer and GLArbShader do the same. So any texture, even the throwaway one GLFboRenderTargetManager::probeFormats builds on the stack, reaches into global device state. I can't build a GLTexture in a test without the real device, and I can't tell which device a resource belongs to. I'd rather give each resource a reference to an owner interface, IGLResourceOwner, taken in the constructor and kept as m_owner. A setter or a global registry would still leave the object usable before it has an owner. A reference can't be null and it can't be reseated, which fits an owner that has to outlive the resource.

GLTexture's constructor gains an owner as its first parameter and stores it. The destructor calls m_owner.resourceDestroyed(this) before it deletes the GL name. Every caller has to pass an owner, and the FBO manager and GLFboRenderTexture need to carry one so the probe textures and render textures can hand it on. The SDL window takes one too. I still need to check the device's factory methods that construct these objects. A test should use a fake owner and assert it receives exactly one resourceDestroyed with the texture's pointer when the texture is destroyed, including a texture that has no GL id.